The toolkit sources have drifted from the project's clang-format style. Examples are stray double blank lines after the first include, single-call constructors spread over three lines, one-statement case labels broken across lines, and a misaligned ternary continuation. Running the formatter then produces noise in unrelated work. The files, Panel included, should match the formatter's output exactly so later diffs show only real changes.

In Panel the formatter disagrees with the file in three places. There is a double empty line between the Panel.h include and the ScopedWin32 include. The TPanel constructor wraps a single SetBounds(0, 0, 185, 41) call in a multi-line body. The colon continuation of the BorderStyle ternary in SetProperty sits one column further right than the formatter wants. Edit.cpp has the identical BorderStyle ternary, so it gets the same one-column realignment. The other toolkit files show the same constructor pattern and also multi-line case labels. I'm applying the formatter's output as-is rather than hand-tweaking, so nothing drifts back on the next run.

Behavior must not change. The constructor still sets bounds 0, 0, 185, 41, and the enum strings and fallthrough to TWinControl::SetProperty stay as they are. One edge case is in Form: the NOLINT suppressions there must stay on the same line as the TControl::SetBounds call they name. Reflowing that call would detach the comment, so I fence those lines off from the formatter. There is nothing new to test. A formatter dry-run check (e.g. clang-format with --dry-run) that reports no changes is probably the right guard, together with the existing build and tests passing unchanged.